A part-set search over a large range, for example E192 resistors and capacitors with a request for the top 100 sets, can run for a long time, and a caller has no way to cut it short. The caller should be able to pass an optional stop flag to the search. The result should clearly report that the run stopped and hold no partial sets. A run whose flag is never raised should return exactly what a plain call returns.

Today SearchPartSets checks the request, builds the resistor and capacitor value lists, and runs a Search. Search::Run repeats Pass with a growing threshold until it has n_ sets or the threshold becomes infinite. Each Pass sweeps every capacitor choice through Visit. Nothing in that loop looks outside itself. I am adding an optional const std::atomic<bool>* and handing it to Search, which checks it at the start of each Pass and at each Visit. Checking at Visit is fine-grained enough for a quick response, and a relaxed load there costs little. Once the flag has been seen, a sticky stopped_ member keeps the search stopped even if the flag later drops. Run then returns no sets instead of a partial ranking. A partial ranking would look like a valid answer, but it is not one, because later passes can reorder it. The result gets a Stopped field, and Problem stays empty. A null pointer means nobody can ask the search to stop, so current callers should keep their behaviour if the new parameter defaults to null. The header still needs checking for that default. DesignCascade's best-set step passes the flag along and clears its stages when the search stops.

The test should raise the flag before a large E192 gain search with Top set to 100 and expect Stopped, no Problem, and no sets. It should then run a small search with E24 resistors, E12 capacitors and Top set to 5, with the flag left down. That run should not be Stopped, and its R1, C2 and Error values should match those of a call made without the flag.